The program keeps PanelSettings.cfg beside its executable. When it is installed in a folder the user cannot write to, the settings of every session are lost. The settings file should go to the user's configuration folder when the program's own folder is not writable.

Today InitializeGui builds State.PanelSettingsPath from ProgramDirectory() with "/PanelSettings.cfg" appended. With a system-wide installation that directory is read-only, so WritePanelSettings fails each time. The settings file is meant to sit beside the program when its folder is writable and otherwise in $XDG_CONFIG_HOME/chromik4-ana-scope/ (~/.config/chromik4-ana-scope/). I take that decision from CurrentFilePlaces().project in app/locations.h, the same place ReadPanelSettings uses for its default paths. That keeps the choice in one spot and stops this file from guessing writability by itself.

Because the settings path can now point into a configuration folder, the writer has to create that folder if it is missing. A failed write must also be reported on stderr, since losing the settings silently is worse than before. I also need to update the header comments. A test should run with an unwritable program folder and check that PanelSettingsPath lands under the XDG location. It should also cover the case where XDG_CONFIG_HOME is unset, which should fall back to ~/.config.